The model's main state object, main_var_struct, goes by two names. The routing code and the tests hold it in a pointer called `v`, while other parts of the project probably call it `var`. A one-letter name is hard to search for and easy to confuse with a local `v`. It also makes the channel-routing code and its tests read differently from the rest of the model. The state object should be called `var` everywhere: in the routing functions, in the shared test fixtures, and in every test that uses them. No behaviour or numerical result may change.

In this node-flux test file, every test reaches the network state through a fixture member `v`. That member is a std::unique_ptr to main_var_struct, and it probably comes from the shared NetTest base. The tests use it three ways. They read and write fields through `v->` (bel, qp, area, conv, qlat, qriv, lake_elev, stream_pointsource and others). They pass `v.get()` to update_flux and update_areas. And OutletFailures rebuilds the whole state with `v = std::make_unique<main_var_struct>()` inside its loop over cases. The routing source follows the same pattern: work_arrays, routed, head_boundary_cell, soil_model_inflow and exchange_skips all take a `main_var_struct* v`.

The need is consistency and searchability, not a fault. A search for `v->` or `v.get()` matches far too much, and anyone reading between modules has to translate between names. Since I am renaming the routing functions' parameter to `var`, the test fixtures should use the same name. That way a line of test code reads like the code it exercises.

I could keep `v` in the tests and add a reference alias named `var`, or the reverse. Either would leave two names for one object, which is the confusion I want to remove. The rename has to be complete instead. The fixture member is declared in the base class, not in this file, so renaming it there breaks every derived test until each one is updated. That means the node-flux tests, the Routing tests, the ChanSetupTest reader tests, and any other NetTest, RouteTest or ChanTest users all move together. The Failures table in the routing tests has lambdas that take `main_var_struct* m`; those should take `var` too, so the name matches inside the lambdas as well.

The rename is mechanical, but a few spots need care. Smart-pointer calls must keep their member syntax: `var.get()`, `var.reset(new main_var_struct)` and the `make_unique` assignment are calls on the unique_ptr, not through it. In LakeBelowNeverGivesBack a local `const double conv` sits next to `var->conv[2][1]`. There is no clash, because one is a field access and the other a local, but I should make sure no local anywhere is already called `var`, since that would shadow the fixture member. Expressions such as `var->chan_point_Q[3 + 2 * var->node_dim]` need both uses renamed. The streamed messages (`<< c.lake`, `<< c.what`) and the expected output strings in OutletFailures are untouched.

Beyond the fixture header and the test files, the routing source's helper functions change their parameter names, and every use inside their bodies changes with them. A parameter name is not part of the callers' interface, so no caller has to change for that part, and the existing test call sites stay as they are apart from the fixture rename. I still need a search across the project for any remaining `v->` that refers to main_var_struct, so the rename is not left half done.

No new test is called for. The guarantee I need is that the existing suites compile and give exactly the same results, because no value or tolerance moves. Every EXPECT_NEAR bound, such as 1e-12 and 1e-9, stays where it is. After the rename I will build all the test targets and run them. A clean build is the main check that no derived fixture still refers to the old member name.